When closing the log-register window fails to save its print margins because the stored settings can't be read, the error message doesn't reliably say why. Sometimes it falls back to a vague "设置无法读取". The user should be told the actual reason the settings row couldn't be read.

Today LoadLogMargins reduces the outcome of data::ReadLiveSettings to a bare ok flag and drops read.failure. Form7::closeEvent works around this. It wraps the call in a data::ReadWatch and pulls the failure text from the watch, and if the watch caught nothing it falls back to "设置无法读取". So the reason only reaches the user if the watch happens to see it. That is an indirect path, and it duplicates something the loader already knows.

I'll have LogMargins carry the failure text itself, in the user's words ending in "。" as SettingsRead gives it. Empty means the read succeeded, and ok() becomes a method over that. A separate bool kept next to a string could disagree with it, so I'm dropping the flag. The Form7 constructor only needs ok() instead of ok. closeEvent can drop the watch and the fallback and pass WithoutFullStop(stored.failure) to WriteFailureText. This assumes ReadLiveSettings always sets failure when settings is empty, which I should check. A test should pin down that a failed read yields a non-empty failure and that the close-time error quotes it.